Blank tiles are misread when the blank is shown as a lowercase letter. Only the letter's height is compared with ordinary tiles, and only for letters whose small form looks like the capital. Lowercase letters drawn as tall as a capital, or hanging below the line, are judged wrongly. Blank detection needs to tell a small letter reliably from a capital, including from where its top sits on the tile.

Today ReadTileInk records only the letter's height, as a share of the square's side. It sets it once from letterBox, and again when the value digit's corner is trimmed away from the letter. The board side compares that height with the median over ordinary tiles. That is not enough. Lowercase x, o or s are shorter than capitals but also start lower on the tile, and a top position is a steadier cue than height alone. So TileInk gets a top field, the share of the side from the square's top down to the letter's top.

It is computed as letterBox.y plus inset, over side, because letterBox probably lives in the inset mask's coordinates. It has to be updated in both places height is, including the trimmed-box branch, or a tile whose letter touched the digit would carry a stale top. A test should pin down that a small letter read beside a touching digit reports the top of the trimmed box, and that a lowered x-height letter is flagged as small even when its height is close to the usual one.